The update check misreads two situations as "no update available". First, when the description's section for the program is named with ".exe" (or without it) differently from what the program looks up, the program's keys are silently missed. Second, when the download brings back something that is not a description at all, such as an HTML page from a captive portal or a wrong address, or an empty file, the user is told nothing is new. The check should find the section under either spelling and report plainly, with the HTTP status and the start of the answer, when what arrived is not a description.

Today CheckForUpdate fetches the description with FetchUpdateFile, loads it into an IniFile and hands check.Section straight to ReadUpdateVersionInfo, which reads VerId, Description and the rest from exactly that section name. If the name differs from the description's section only by a trailing ".exe", every ReadString falls back to its default. VerId then becomes the running version and UpdateOffered says no. The same happens when the file is an HTML page, because the ini parser finds no usable section. In both cases the failure is hidden.

For the section, I resolve it inside ReadUpdateVersionInfo so that every caller gets it, and I rename the parameter to program. I strip a trailing ".exe", compared case-insensitively, and only when the name is longer than four characters. Then I try the bare name first, then the bare name plus ".exe", and fall back to the bare name when neither exists. TUpdateCheck::Section's comment has to say it now holds the program's name. I put this in ProgramSection rather than asking configuration to match exactly, because descriptions already exist on servers.

For the content, I check after Load in a separate step. The description is rejected when the ini has no sections at all, or when the text trims to something starting with '<'. To tell the user what came instead of a description, I need the HTTP status. So FetchUpdateFile takes an optional long* status, which defaults to null so existing callers are untouched. It sets the status to 0 up front and stores HttpGetToFile's return for https sources. That relies on HttpGetToFile returning the final status code, which I still need to confirm. For a URL, the message uses DescribeAnswer(status, text). For a local file, it names the file and reuses DescribeAnswer with status 0, dropping the "HTTP 0: " prefix with substr(8), which is exactly eight characters. The file text is read again with ReadFileText. The cost is small, since descriptions are tiny.

Tests should cover these cases. A description with only "Prog.exe" is found when asked for "Prog" or "Prog.EXE", and one with only "Prog" is found when asked for "Prog.exe". When both sections exist, the bare one wins. An empty file fails with the local-file message, and so does a page beginning with whitespace and then "<html>". A valid ini with sections passes. A name of exactly ".exe" is left unstripped.